The altimeter truth test walks every shipped flight inside one test body. When one aircraft's altimeter is wrong, the report is a single failing test with a trace line buried in the output, and the first fatal assertion stops the loop, so the remaining flights never get checked. Each shipped flight should get its own altimeter case, named after the flight, so one failure doesn't hide the others. Each case should also be runnable or filterable on its own. The check itself should stay the same: the reading matches the true altitude, and 0.50 inHg on the knob raises it by about 500 ft.

Today the altimeter test is a single TEST that iterates ShippedFlights() under a SCOPED_TRACE. Each pass builds a StarterRun, finds the AltimeterKnob region in cockpit::kPanelClickTables[f.type], and scripts a load, a 5000 ms wait, a screenshot and a report. It then clicks the knob's right half 50 times and repeats the screenshot and report. Finally it compares the hands read by AltimeterFeet against the reported alt_ft. The body is full of ASSERT_* calls. A fatal assertion returns from the whole test function, so a missing knob or an unreadable dial on one aircraft ends the loop and the later flights are never exercised. Failures also all land under one test name.

I'm turning this into a value-parameterized suite, AltimeterTruth, over the flight file names, with a name generator that keeps the part before the dot, so cases read like ShippedFlights/AltimeterTruth.ReadsTheTrueAltitudeAndRisesWithItsKnob/C172Fly. I could have parameterized on ShippedFlight itself through ValuesIn(ShippedFlights()). That couples instantiation to a helper that may depend on the built installation at static-init time, and the names would need a generator over the struct anyway. A plain list of const char* file names is evaluated without touching disk, which keeps GTEST_SKIP working when simrun isn't built.

Without the struct I need the aircraft type from somewhere. I read it from the flight file: a core::IniFile opened on StarterRun::Install() / "Flights" / name, with GetInt("Aircraft", "type", 0). The read happens after the Built() check, so a missing install still skips rather than failing. The default of 0 is a little risky. If a file lacks the key, the test would silently use the first panel table. That case would then probably fail on the knob lookup or the reading rather than pass wrongly, but it's worth a look. I should also confirm that the IniFile constructor accepts a path to a nonexistent file without crashing. I should also check that the [Aircraft] type key really is what ShippedFlight.type was derived from, and that type always indexes within kPanelClickTables.

The thirteen names I list have to match what the data maker actually ships: Startup, Lesson, Cruise, and Stop/Fly pairs for C172, Bon, Bar, King and Jet. If ShippedFlights() has other users, its list and this one can drift apart. I'll keep a comment saying these are the flights the data maker ships, and the two lists should be compared by eye when flights are added. Since the suite no longer uses ShippedFlights, I need to check whether it still has other callers before deciding whether it stays.

The body is otherwise unchanged: the click at knob->a + c*3/4, knob->b + c/2, the 20 ft tolerance on the first reading, the after + 500 hint, and the 450 to 550 ft band on the rise. The rise subtracts the aircraft's own climb over the interval, (after - before). I'll add a comment saying so, since that subtraction is easy to misread.

What the suite pins down per flight: the panel has an altimeter knob; the hands are found both before and after; the before reading is within 20 ft of the reported altitude; and 50 clicks produce a 450 to 550 ft rise net of climb. Each result is reported under the flight's own name. Each case now starts its own StarterRun, so total runtime is about what the loop took, but cases can be sharded or filtered individually.